The sickness benefit now looks at the fund's eighteen months before a sickness begins, and that window can cover parts of three calendar years. The history lookup returns only the first and last years, so whole months in between go missing.

Today `DatabaseHistory::window` picks between two prepared queries. When `first` and `last` share a year, it takes PERSDATA_MES between the two months. Otherwise it takes months ≥ the first month in `first.year()` or ≤ the last month in `last.year()`. That works for the six-month window, which crosses at most one year end. An eighteen-month window such as 2006-11 to 2008-02 has a middle year, 2007, that neither branch matches, so those rows are dropped silently.

I add a third branch for `first.year() + 1 < last.year()`. It compares PERSDATA_GOD*12+PERSDATA_MES against the two bounds in the same form, which counts any number of years. It gets its own cached statement, `span_`, declared next to `sameYear_` and `acrossYear_` in the header. I leave the existing same-year and one-year-end queries as they are, so their results don't change. The slip's own history query needs the same range branch. The test inserts a 2006-11 row and checks that the window from 2006-11 to 2008-02 returns it along with the 2007 and 2008 months in between.